When a header journal is left beside a heat by a program that was killed after it rewrote the header, and that journal also has a second name (for example a backup made with hard links), the store ignores it before rewriting the header in place. This happens when no new journal can be made, such as on a full disk, and on a file system that refuses locks so opening never ends the old journal. A cut during that unprotected rewrite can then let the stale journal put the older header back. The store should remove that journal's name beside the heat before rewriting in place. The backup's name must stay.

In `Journal_Rewrite`, when no journal can be made for a rewrite, the plan looks over the journals found beside the heat before the header is rewritten in place. For each whole journal it works out whether the journal matters, meaning its kept header is the one now written, and drops it through `Drop_Journal(found.path, unsaid, true)`. The loop skips any journal whose `kind` is not `Header_journal::Kind::journal`, but it also skips one whose `names` is not 1. A journal hard-linked into a backup therefore stays beside the heat through the in-place rewrite.

That skip is the bug. A journal that wrote the current header and is still present is a recovery source. If the in-place rewrite is cut partway, the next opening finds the torn header, finds this journal, and restores the header it holds. That header is the one before the rewrite, so the new result is lost and an older state comes back. The second name does not change how the journal is read. It is found and replayed under its name beside the heat, so that is the name that has to go. Unlinking that one name leaves the backup's link, and its data, untouched.

I could instead refuse the unprotected rewrite whenever a linked journal is present. That would block saving on a full disk just because someone took a hard-link backup, which is worse for the user and does nothing for the backup. Hunting down and removing every name is also wrong: the other names are not ours. The plan is to drop the names check and keep only the kind check. Other kinds, such as a journal from a later version, stay handled by the earlier branch that refuses the store. Other places that end a journal probably already drop it under its own name regardless of links. That needs a look, but if so this matches them, and I'll leave a comment saying so.

Edge cases to keep: a refused lock means no opening ends the stale journal, so this rewrite path is the only place it can go. If `Drop_Journal` fails, the existing `why` handling still applies. Nothing else in the loop should need to change.

The test should fork a child that stores one result and writes the header, then stores a second and dies at the moment the new journal would be removed. That leaves exactly one journal that wrote the header. The test then links that journal into a `backup` folder. It reopens with locks refused (answering the no-locks dialog) and checks the second result reads back and the journal still exists. Next it fails writes to any new journal with ENOSPC, accepts the unprotected-rewrite dialog, and stores a third result. It should pin that the rewrite succeeds and that the journal beside the heat is gone while the backup link remains. It should also check for the log line "A header journal of … is removed before its header is rewritten in place: …", and that a fresh reader sees both the second and third results.